When a screenshot fails to save, the error only says "write failed" or libpng's bare "Write Error". It does not give the file or the system's reason, such as a full disk, a file-size limit or a parent path that is a file. Callers such as the scripted capture action cannot pass on a useful message, because capture only reports true or false.

At present `capture_screenshot_to_path` returns a bool. The view tree's capture hook turns false into its own "Failed to save screenshot to '{}'" text, so whatever reason `save_image` had is lost. Inside `save_image`, a libpng failure returns only libpng's message, which is "Write Error". A failed flush or close gives "{path}: write failed" and never looks at errno. I'll make `capture_screenshot_to_path` return `std::expected<void, std::string>` so the hook can pass the text straight through. In the PNG error handler I'll record errno, clearing it before `png_init_io`, and prefer the system message when it is set. The flush and close errno is kept as the cause, and every failure reads "{path}: {reason}".

Edge cases: errno is set on many code paths, so clearing it first matters. A close failure must not overwrite an earlier flush cause. The temporary file still has to be removed in every case. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored, so it fails even when run as root, and expect "File too large". It should also use a parent that is a regular file and expect "Not a directory". It must check that the filename appears in the error and that only the blocker file is left behind.